When the folder shown in the main window is deleted from outside while the window is open, refreshing or running a batch should not fail silently or leave things broken. On a refresh the user should get one message saying the folder cannot be entered, and the current list should stay. A batch over the listed names should log an error for each picture, write no output, and leave the window ready to start again.

This is a test-only addition to the main form tests. It pins down behaviour that probably already exists, or that other files are changing to provide; which of the two needs a check. The scenario: create a folder with two pictures, show it, press F4, then remove the folder. F5 must give exactly one message. Its text is "cannot change into '<folder without trailing slash>': No such file or directory", so I build the expected path with folder.substr to drop the final separator. FileList must still hold 2 items, so a failed refresh does not clear the list.

Then F9 runs the batch. The last two log lines must be "ERROR! Cannot open picture: " plus each full path, in list order a.jpg then b.jpg. I compare only the tail, after asserting there are at least two lines, so earlier log lines do not matter. The message count must still be 1: per-picture failures go only to the log and raise no further dialogs. actStart must be enabled again afterwards, so the run does not stay stuck. No files may have been written into an Output folder under the removed path; I check that with TestSandbox::Names returning empty, which guards against the batch re-creating the deleted folder just to write results into it.